The bookmarks manager keeps a full copy of every matching bookmark, and it rebuilds that copy on every query change and every change of the store. With large favorites collections this wastes a great deal of memory and time. The list should read the store's bookmarks without duplicating them.

Right now BookmarksManager stores a std::vector<Bookmark> in rows_. It fills it from store_.search(query_) in the constructor and again in refresh_, and refresh_ runs on every store change. A blank query makes search return the whole bookmarks_ vector, so each edit copies every bookmark, notes and tags included. Favorites can reach a hundred megabytes, so that copy is the cost to remove. I want rows_ to hold positions into store_.bookmarks(), and a row(index) accessor plus rowCount() in place of the exposed vector. The store needs a matching(query) that returns indices. search can build on it, so the matching rule lives in one place. A blank query passes every index.

The positions are only valid until the store changes. That works because refresh_ recomputes them on every signalChanged, before anyone reads a row again. The edit and delete buttons in the view should capture the id, not a reference, so a remove is not working from a stale row. Every caller of rows() has to move to the new accessors: the view's bind, open and reset paths, and the tests. Tests should pin three things: the rows follow the query and store order, a blank query gives all rows, and removing the last match leaves zero rows.